The comparison charts for classes, teachers and the whole class put a long name under each bar, such as "初二(3)班 实验" or "欧阳老师3". Nothing checks that these names stay readable. With a few or many classes, and the first bar at the frame's left edge, a name can be cut off or run into its neighbour. I want a test that draws these charts with a small, medium and large number of classes and confirms that every name is drawn whole and none overlaps another. Printed reports must stay legible.

The comparison chart tests today read the drawn chart back from its elements. They check marker positions and label captions such as the group-average line, but they never ask whether the captions actually fit. They run under QTEST_GUILESS_MAIN, so there are no real font metrics to measure text ink with. The shared chart-element fixture probably offers a verifyCaptionsClear helper that fits captions against their labels and the frame. The single-exam tests appear to use it already. I mean to reuse that helper here rather than write a second overlap check.

The test gets a data column for the number of classes, with rows 2, 7 and 12. Each class gets a long name with a CJK suffix and a teacher name that matches it. Scores vary with k % 3 so the bars are not all the same height. The same ComparisonData feeds drawClassComparison, drawTeacherComparison and drawWholeClassComparison in turn. The last one is given 11550 as its extra argument. I check frames[0] after each call, and the label passed to the helper includes the data tag so any failure output shows which chart and which count broke. The two-class case catches a lone name running past the left edge. Twelve classes catch crowding between neighbours.

Measuring text needs a font database, so the file switches to QTEST_MAIN. The print-layout test makes the same switch. If the helper turns up real overlaps, the layout code in the comparison charts will probably need changes to wrap or shrink the names. The test should pin down that the result is clear for every row and for all three charts.